Hammer banks register their voice arrays in one table that the whole process shares, keyed by bank number. Hammer Actuators strike keys through that table. When more than one editor session runs synthesis, or a test starts banks in separate runs, one run's bank can take over another run's bank number, or strike its keys. Each run should keep its own bank registry. A bank then starts empty in each run and is visible only to the actuators of the same run.

Today `hammerBanks` is a file-scope array of `kHammerBankCount` pointers. `HammerBankModule::StartSynthesis` writes its `voices` into the slot for `bankNumberValue` and logs a message if that slot is already taken. `ReleaseVoices` clears any slot still pointing at its own array. `StrikeHammer(bank, key, velocity, undamp)` reads the same global. Function tables and globals are being moved onto a per-run object, and the editor now builds a fresh `SynthRun` on each `StartSynth`. So the hammer registry is one of the last pieces of run state left at process level.

I'm moving the array into `SynthRun` as `hammerBanks`. The bank reaches it through `Run()`, which goes to the session's current run, or to a fallback run for patches without a session. `StrikeHammer` takes a `SynthRun&` as an explicit argument, because it is a free function and has no module to ask. The other option is to let it find the run through some global "current run", and that would bring back the shared state I'm removing. The actuator code that calls `StrikeHammer` must now pass its own `Run()`. Those call sites need updating, and `kHammerBankCount` has to move to wherever `SynthRun` can size its array.

The existing rules carry over. The bank started last takes the number. Release clears only a slot that still holds this bank's own array. Out-of-range bank or key numbers are ignored. One edge case: `ReleaseVoices` must reach the same run it registered in. If a new run started in between, `Run()` would return the new run and the old slot would already be gone with the old run. I assume release happens inside the same run, but this needs a check. Tests should show that two runs can each hold bank 0 without either seeing the other, and that striking a bank that doesn't exist in a given run does nothing.